When a test, or a thread it starts, dies from an exception that is not a test-failure signal (for example a std::runtime_error), the report shows only the exception's message, with nothing to say what kind of exception it was. It should name the exception's type and give no source position. A bare message such as "kaput" is hard to trace. The hook's own location would point readers at the wrong place.

Right now a foreign exception in run_test_locally shows up in the captured stdout as the "thread 'throws' (" header followed by the bare message on its own line. The tests only look for "\nnot a failure signal\n", and the hook test only looks for ":\nkaput\n". The report should instead read ") panicked:\nuncaught exception of type std::runtime_error: not a failure signal\n". That needs a readable, demangled name for the exception currently being handled, plus a report shape that has no position when none is known. In this test I'll pin the whole line from ") panicked:" through the message, so a position sneaking in or the type going missing fails the test. I'll also stream stdout_bytes on failure so any mismatch can be read.

start_thread is changing to return the runner's own Thread handle rather than std::thread, because it now catches failures escaping a thread body. So run_on_worker has to hold a Thread. I'm assuming Thread still has join() and is movable. That means the hooks test can no longer end the process by throwing out of a thread body. It has to throw through a noexcept function instead.